The copy and move operations are leaving File_utils to become operations that run in steps with visible progress. The messages of the transfer checks (a folder landing inside itself, entries the card cannot hold, not enough space, a refused or case-clashing name) still sit in File_utils next to code that is going away. They belong with the checks. The space message also prints raw digit strings, unlike the panels, which group digits. A progress display needs to know how many bytes of regular files each checked entry carries, and whether that count is complete.

Right now checkTransfer builds a T_ITEM per source with its name, the space it needs, an intoItself flag and its FAT findings. The recursive walk computes needed by rounding each size up to the destination's block size, and it adds folder overhead when nothing is merged. That number suits a space check, but it does not suit progress. Once copies run step by step, the display has to compare bytes copied against the real bytes of the files, not against block-rounded space.

I will give T_ITEM two more members, bytes and walked. In the leaf branch of walk, where needed grows by the rounded size, I will also add the size to item.bytes, but only when S_ISREG holds on the entry's mode. Symlinks and other special entries still count toward needed, as they do now, but they carry no file data to copy, so they stay out of bytes. I set walked to true right after walk returns. A move within one file system is not walked at all, so its bytes stay at 0. Without the flag, a caller could not tell "nothing to copy" apart from "never counted". In that case the caller probably falls back to counting through the new tree walker. I chose a flag over a sentinel value in bytes because 0 is a real answer for an empty folder.

T_ITEM is filled by brace initialisation in two places: the branch where nothing is known of the destination, and the main loop. Both have to follow the new member order: name, needed, bytes, walked, intoItself, findings. If I missed one, the old initialiser would no longer compile, because its findings would land on the bool walked. Any other code that builds a T_ITEM needs a look for the same reason.

The label functions intoItselfLabels, findingsLabels, spaceLabels, nameLabels and takenLabels move into Check_utils, and their declarations leave the File_utils header. nameLabels reaches fatName directly, and the rest only depend on names and sizes the checks already produce, so they fit here. Two local helpers keep them short. addNames lists at most three names and then adds "and N more". groupedSize turns a size into a digit string and passes it through File_utils::formatSize, so "Needed:" and "Free:" read the way the panels show sizes. findingsLabels picks "entry" or "entries" by count. I keep the wording of the existing messages. The declaration comment in the header also notes the grouped digits, so readers know the labels follow the panels.

The callers of the removed File_utils functions, such as approveTransfer, copyFile and caseRenameLine, now live with the operation code. Those callers have to switch to the Check_utils names. That code still needs a look to confirm nothing refers to the old File_utils declarations. I also need sstream for the helpers.

Tests should pin down several things. bytes must count regular files only and ignore block rounding: a small file on a larger block size gives its exact size in bytes but a full block in needed. walked must be true for a walked copy and false for a same-file-system move and for an unknown destination. findingsLabels must read "1 entry" for one name and "entries" otherwise. addNames must show exactly three names before "and N more" appears, and show four lines in all when there are four names. spaceLabels must print grouped digits. nameLabels must pick the final-dot text only when fatName reports a change.